Today there are two separate readers for the leading number of a text. The GPS sentence code has its own, and the general app text helper has another that adds up digits one by one, which drifts on decimals. I want one correct, locale-independent reader used everywhere, so GPS values and other numbers are parsed the same way.

The RMC handler reads speed (field 7) and course (field 8) through nmea::numericValue. That function is built on the gps-private leadingNumber in the NMEA fields header. Meanwhile app::numericValue in app/text does its own parsing: it multiplies and adds digit by digit with a running scale, which rounds poorly. It also returns 0 with no way to tell "no digits" from a real zero, and it keeps the sign on "-0". I'm moving leadingNumber into app/text, using from_chars so the locale doesn't matter, and making app::numericValue a thin inline wrapper over it. Then I'm deleting both nmea declarations.

With nmea::numericValue gone, this file has to include app/text.h and call app::numericValue for speed and course. The GGA, GSV and coordinate-conversion files need the same switch. A test should pin down that "022.4" reads as 22.4 for speed in knots, both with and without the km/h conversion. It should also check that an empty course gives 0, and that a digit run too long for a double still shows as "inf" rather than being silently wrong.